The shipped example communication log and the example scenario it was recorded from are never checked against the tool. If the log format or the request sequence changes, the example can silently stop replaying, or drift from what the scenario now records. I want the round-trip tests to prove that the example log still reproduces its failing download and matches a fresh recording.

Today the RoundTrip fixture replays every recorded session and compares output, exit code and requests. It also drives nxsim --replay on a pseudo-terminal. Nothing exercises the example files, though. Those are the failed download comlog, the failed download scenario and the gasprobe.hex image. So a stale example goes unnoticed until a user tries it. I'll add one test that runs the same download command twice at once. One run simulates the scenario into a "rec" directory. The other simulates the comlog into a "rep" directory. I run them concurrently with std::async, probably because the download waits on timeouts and running them one after the other would double the wall time.

The replay should exit with code 1. Its stderr should contain "Download of block #1/33 failed: Frame CRC error" and no "replay-0:" diagnostic, which would mean the log ran out or mismatched. Its stderr must also equal the recording run's stderr. Last, I copy the example log into its own directory as NxComLog_0.txt so Requests can parse it, and compare it with the freshly recorded requests. The failure message tells the maintainer to re-record the example per the README, which probably needs a section on that.